A 1000-piece game on a large screen redraws the whole table for every motion step, so dragging a large group or zooming with the wheel feels sluggish. Moves should cost little more than an empty frame. The game should also refuse, in the new-game dialog, a cut whose pieces the graphics card cannot hold, rather than failing once the game starts.

Today `Draw` paints and presents one complete frame before it returns, and the game calls it for every move. With 1000 pieces and a dragged group of 300, every mouse step repaints every piece. The atlas is described as one texture for a whole game, which a large cut can outgrow. I want to keep the unchanging part of the table cached, together with the frames around it, and redraw only what a move touches. A `TTableFrames` member owned by the form holds that cache. It has to be released while the context is current in `FormDestroy`, and invalidated whenever the background texture may hold another picture. A separate `DrawSoon` asks for a frame at the next display refresh, which is what a move wants. The synchronous `Draw` stays for cases that must present at once.

The card limit is only known once the context exists. So I record `GL_MAX_TEXTURE_SIZE` into `LargestTexture` in `FormCreateGL` and keep it at 0 before that. The dialog's check then lets every cut through until the context exists. The benchmark should pin motion frames near the empty-frame cost, and the drop's full redraw at most twice the empty frame.